The UI tests for the TLS versions plug-in, and the dialog base test for window placement, each push their values through a real file profile store in a scratch folder before checking the control. That makes the control tests depend on the host's storage layer, which the settings tests already cover. When a control test fails, it is unclear whether the control or the store is at fault. I want these tests to check only what the control reads from its setting and what it writes back. How that text or placement is stored is the host's concern.

Right now the plug-in test creates a ScratchFolder and a ZFileProfileStoreFactory for each case. A `Store` helper writes the case's text under the "Security" key as "TlsVersions", or writes nothing when the case's text is null. A `Stored` helper reads it back, defaulting to "(none)". The test passes the read-back text to `ZProfileTlsVersions::SetText`, builds the plug-in and checks the shown checks. It then clicks a row, calls `SavePageData`, writes `setting.GetText()` back into the store and compares the stored value with the expected text. The store is a middleman on both sides. It adds nothing the plug-in itself is responsible for.

The need is separation. The plug-in sees a `ZProfileTlsVersions` and nothing else. Whether that text went through a file store is the host's business, and store round trips belong in the settings tests. Keeping the store here couples a UI test under a real display to file I/O and to the hoststore headers. It also makes the test's name, "RoundTripsTheSettingThroughAProfileStore", describe something the plug-in doesn't do.

The fix is to drop the store from the loop. When `c.stored` is set, I give it to `SetText` directly as a `ZUnicodeString`. After the click and `SavePageData`, I compare `setting.GetText()` with `c.saved`. The null case stays meaningful. It now means a setting never given any text, which is exactly what the store-less case produced before: `SetText` was skipped when there was no value. So the case table can stay as it is. Only the comment on `stored` needs rewording, and the test gets a name that says what it checks: shows the setting's text and writes the clicked checks back. A short comment above it will say where store coverage lives. The `Store`/`Stored` helpers and the includes for ZFileProfileStore, ZProfileStore and ScratchFolder go. The header comment at the top of the file should stop mentioning a profile store.

One alternative is a fake in-memory store. That would still test the plug-in through storage it never touches, so I'm not doing it. Another is keeping one store case as an integration check. The settings tests already do that job.

The DialogBase placement test has the same pattern. It wrote the saved WINDOWPLACEMENT to the "Dialogs" key as binary, then read it back and asserted the size. The useful part is that the dialog hands over exactly one placement when it ends, and that it applies one it is given. So `restored` should simply be copied from `dialog.saved[0]`. That file's `<atomic>` and store includes also seem unneeded afterward, though I should confirm nothing else there uses `<atomic>` before dropping it.

The tests should still pin down everything the plug-in owns: the check states shown for each input text, the null-text default, and the exact text produced after toggling a row and saving. `SavePageData` must succeed along the way. For the dialog, the restore cases should keep their expectations and now be fed the in-memory placement.